The module properties windows for modules with measured channels show no live values from the running I/O test. A user editing such a module has to open a separate window to see its channels. The properties window should plot that module's measured channels from the I/O test's trends.

Today CreatePropertiesWindows builds every properties window as a hidden child of the owner. The only shared online service it passes along is the optional Pinger, which the coupler's connection test uses. The main window is about to own the I/O test's trends and event log behind an IoTestFeed. The properties windows need that same feed, so I am adding it to the factory as a trailing IoTestFeed* that defaults to null, the same way the pinger is passed. Existing callers keep compiling, and a null feed just means nothing is plotted.

I prefer handing the feed over at creation, inside the shared add lambda, to having each window reach into the main form. The lambda applies it only to windows that are ModuleWindows. ModuleWindow keeps the feed even when it has no trend pane yet, so creating a pane later still picks the feed up. A test should check that the feed reaches a pane created after SetTrendFeed, and that a null feed is harmless.